When a file grows on the server between the lookup of its item and the download of its contents, fetching the file fails with "server unreachable". A record that has no size (read as 0) also fails for any non-empty file. Fetching should cope with a file that was replaced in between, and a record without a size should not limit the download.

Today fetchContentsForItemWithIdentifier looks up the record, takes its download link and size, and passes them to ContentDownload::fetch. That function caps the reply at the record's size. A body past the cap becomes a TransportError and then a transport APIError, so the file manager sees "server unreachable". A size of 0 produces a cap of 0. I will make fetch set the cap only when the size is positive, and turn a reply-too-large transport error into a distinct LargerThanItem.

In the extension I will catch LargerThanItem one time. On that catch I look up the item again and download with a fresh link and the new size. I pass on the new record, so the size and version in the item match the contents. A second overrun falls through as a failure, which bounds the retry. I won't retry in a loop, and I won't drop the cap, because the cap is what keeps the disk from filling. The tests should cover these cases:
- a missing size and a size of 0 do not limit the download;
- a replacement is fetched on the second try;
- two overruns fail;
- an overrun where the record did not change fails;
- a smaller body passes.
Accept-Encoding should stay "identity" throughout.